Several of our benchmark programs carry their own copies of the same small helpers: reading a setting from the environment with a fallback, generating a directory of photo-sized pseudo-random files that persist between runs, and the bare "read head and tail, then SHA-256" floor that the engine numbers are compared against. The copies have already drifted in style, and a change to one will quietly miss the others. The floor in particular has to stay identical everywhere it is used. I want one shared definition of each, used by every benchmark, with the files generated and the numbers measured unchanged.

Right now this benchmark defines its own env_or, builds the ingest photos itself in make_ingest_photos (seed 7, names "DSC_" plus 10000+i plus ".JPG", regenerating a file only when its size isn't kIngestSize), and BM_IngestFloor inlines the whole floor: open, fstat, hash the 8-byte little-endian length, pread the first 262'144 bytes, pread the last 262'144 only when the file is longer than twice that, finalize, close. The upload benchmark repeats the generator with seed 11, "IMG_" and 5000, and the fingerprint benchmark already has the floor as a function, bare_read_hash, plus yet another env_or.

The cause is simple copying, and the risk is that the floor is meant to be the same yardstick in the ingest and fingerprint benchmarks. If one copy changes its chunk size or length prefix, the ratios stop being comparable without anyone noticing. So I'm moving env_or, bare_read_hash and a parameterised photo generator into one shared header in the zu::bench namespace, and each benchmark pulls in what it needs with using-declarations or qualified calls. I'm taking the existing bare_read_hash as the canonical floor rather than the inline loop, since it already returns a success flag; BM_IngestFloor keeps its abort-on-failure behaviour by calling std::abort when it returns false. The inline copy called benchmark::DoNotOptimize on the digest and the function doesn't; the digest work goes through OpenSSL calls, so it probably can't be elided, but that deserves a check.

The generator takes the directory, count, size, seed, prefix and starting number, and returns the paths. It has to keep the quirk that the RNG only advances when a file is actually rewritten, and it must create the directory. The upload version built names with insert and append while the ingest one concatenated; both give the same names, so nothing on disk should change. make_ingest_photos still sets g_ingest_dir, which other code here probably relies on.

This file also includes median_ratio.h, while the fingerprint benchmark uses ratio.h. I'm switching to ratio.h here and in the upload benchmark; I still need to confirm that every ratio helper these two files call is provided there under the same name. env_or has to be usable at namespace scope before g_root is initialised, so the shared version must be an ordinary inline function with no static-init dependencies.

A test should pin down that the shared generator produces the same file names and sizes for both seeds and prefixes, leaves correctly sized existing files untouched, and that bare_read_hash returns false for a missing file and true for files shorter than, and longer than, twice the chunk size.